Reading an order file is slower and more memory-hungry than it should be for large orders: the whole file is decoded to text before any panel is built. Orders should be read straight from the file's bytes, a block at a time, with the same result as today. Since a read that fails partway can now leave the order emptied, callers also need a way to learn whether their order was replaced.

Today `OrderFile::Parse` takes a decoded `QString`. The file is read whole, decoded from windows-1251 through `TextFile::Decode`, and walked line by line with `TextFile::ForEachLine`. Keys go through a `KeyIndex` that keeps a UTF-16 copy of every material and edge key in a vector, indexed by an `unordered_map` of views into those copies. That is one full decode and one full-size string per file, and every key lookup hashes UTF-16 text. I want `Parse` to take a `QIODevice` and work on the raw bytes in blocks, plus a `QByteArray` overload for in-memory data and tests. The code page gives each character a single byte, so I can encode the directory keys into it once and compare bytes. A directory key the code page cannot encode simply cannot appear in a file. That lets `KeyIndex` become a small open-addressing table over encoded key bytes. `ForEachLine` then has no users and can go.

Reading in blocks changes one behaviour. A read error can now arrive after the order has already been cleared. A file that cannot be opened still leaves the order untouched, but `Read` needs an optional `replaced` out-flag so the caller knows whether to refresh its view; callers probably need a look. Tests should check that the byte reader builds the same order as a plain whole-file reader. They should cover lines and CRLF pairs split across block boundaries, and a malformed number or a key line before the first panel emptying the order. An open failure must leave both the order and `replaced` alone.